Several timing programs carry the same loop: press a function key in the main window, time it until the grid it opens has painted, and check the last run's grid. The 提出状況 (fgdSTATUS) one should share that logic, so that a fix to the loop or to its checks lands everywhere at once.

In this program I set txtWKYMD and then run the loop myself. It builds a GridPaintWatch on fgdSTATUS and presses F12 runs + 1 times on the focus widget, or on the window if nothing has focus. Only the last run is armed for capture. The first press is not sampled. Each run fails if nothing painted, expects no messages, and settles. At the end the captured grid is checked. The F10/fgdDIFF and F7/fgdMONTH programs have the same loop, differing only in key, grid name and the failure text. So I am moving the loop into the shared helpers, next to loadBigDay, as keyToGridPainted, taking the key and grid name. Each program then makes one call.

The cost is the failure text. It becomes the grid's object name, not the Japanese label "提出状況", which is good enough for a harness message. The steps before the loop stay as they are: settle, the check for no messages, and setting the date. The helper needs a declaration with a comment in the shared header. A run should still time F12 and produce the same check on the fgdSTATUS texts.